The "Kein Zugriff auf die Datenbank!" message, together with the line explaining why the lock was refused, is built by hand in many places: sign-in, the user list, month load and save, year balance, and block failures. The copies drift apart in caption choice. One shared message is wanted so that wording and captions stay consistent.

Right now TVerwaltung::Lade_Benutzerliste calls platform::MessageBox directly on KeinZugriff or Gesperrt. It concatenates the text with book::lockFailureLine() and picks kCaptionGesperrt or kCaptionVerwaltung depending on the status. Zeitbuch::Pruefe_Anmeldung does the same. Monat_laden, monatSchreiben and Jahresbilanz_erstellen repeat it with a literal "Zugriff auf Datenbank gesperrt" caption, and showBlockFailure has one more copy. I'll move this into a helper in the db_messages module next to showNameTaken and showSignInAgain. Its caption parameter defaults to kCaptionGesperrt, which is probably the same text as that literal, though I should check.

In this file the call becomes book::showNoAccess, keeping the Gesperrt-versus-Verwaltung caption choice. The db_lock.h include is needed only for lockFailureLine here, so it can go. The other callers drop their message_box.h includes where nothing else uses it, and year_balance gains the db_messages.h include. A test should pin down that the user list shows the same text and caption for each status as before.